The filter option accepts any whole number, and the radio link sends only the value's low byte. A filter such as 253 therefore puts FDh into the middle of a CI-V frame. That byte ends the frame early, and the radio takes the rest as noise. Values whose low byte is FCh to FFh should be refused with the usual "Filter invalid!" line and the abort, so nothing is written to the radio. Values such as 251 or 256 should still be accepted. The randomized command-line checks must expect exactly this behaviour.

This helper judges each parsed command line by its own rules. A table of Setting entries gives each option's letter, its field in RunSettings, its parser, its invalid marker and its error line. CheckReport expects a setting's error line only when the field equals that marker. CheckAcceptedRanges then checks that an accepted run has non-negative numbers, a mode in 0..6 and a radio address. The front end is about to refuse filters whose low byte is FCh or above, even though they parse cleanly. Once it does, this oracle would expect no "Filter invalid!" line for -i:252 and would report a mismatch.

I could special-case the filter inside the CheckReport loop, but that would put one option's rule in the middle of generic code. Instead I give Setting an optional extra predicate that defaults to nullptr, plus a Refuses method that combines the marker test with that predicate. Only the 'I' row sets the predicate, so the other rows keep their current meaning. CheckReport asks Refuses rather than comparing with the marker. I write the predicate, SendsFramingByte, again here as (value & 0xFF) >= 0xFC. I do not reach into the front end's copy, because the oracle should state the rule independently and not share a possible mistake.

The edge cases come from the low-byte rule. 251 (FBh) and 256 (00h) must pass. 252, 253 and 255 must fail, and so must 509, whose low byte is FDh even though the value itself is above one byte. Because Refuses combines the marker test and the predicate into one answer, a filter that is simply unparsable still gives exactly one "Filter invalid!" line. It does not give two, because CheckReport adds a setting's error line at most once. Negative filters are already caught as not accepted by the range check. How the mask treats them probably matters little, but the way ParseInt handles signs still needs a look.

CheckAcceptedRanges also gains an invariant: any filter that reaches the run sends no framing byte. The tests should pin the boundary at FBh/FCh and show that only the low byte counts, using both a wrapped reject (509) and a wrapped accept (256).